The reader tests still assume that pictures of a million pixels or more are converted on a separate thread while the caller carries on. That test waits for rows to arrive, checks a decoding error field, and releases a record mid-conversion. We no longer want the suite to depend on that behaviour: loading should be covered only through plain, fully synchronous loads of a written file. In the CLI tests, the 4 GiB "vast.bmp" case is built separately in two places and should be prepared once.

Today the Reader fixture has two entry points. load writes the bytes to "in.bmp" and hands that path to load_path. load_path frees the previous image, calls load_bmp, and checks that a null image goes with a non-none error. Apart from load, only ConvertsBigPicturesWhileTheCallerGoesOn calls load_path, to load "big.bmp". It runs 1100 by ±1024 pictures, asserts that image_->decoding is set, polls with wait_for_rows, reads decoding_error, and compares words_in against words_of. Along the way it also calls load_bmp and frees the result straight away, to exercise release before conversion ends.

I'm dropping that test, so load_path has no caller left but load. Rather than keep a one-use helper, I'll fold its body into load and build the path from dir_ / "in.bmp" inline. The null-versus-error expectation stays exactly as it is. Once nothing here touches decoding, wait_for_rows or decoding_error, those helpers probably become dead, and the reader code that sets up background conversion needs a look in case it should go too. I'll check the rest of the project for other users before removing anything. I won't assume words_in or words_of are unused, since other tests may still compare pixels with them.

In the CLI tests, "vast.bmp" (32768 x 32768 from an RLE stream that ends at once) is written both in KeepsHeadersWholeWhateverHappens and in RunsAsWindowsRunsIt. I'll move it into the fixture setup beside the other prepared files, so each test just uses it. The 32-bit "out of memory" refusal stays. I'll also tidy how "cut.bmp" is truncated by five bytes, which gives the same result. Nothing new needs pinning down. The remaining reader tests should still pass through the single load path, including the mask rejection cases that expect bad_format.